The editor lacks several things the main window now needs. There is no way to print the text. Ctrl+/ cannot toggle comments from the Edit menu because the editor takes that key for itself. There is no support for indenting or outdenting a block of lines, or for auto-indent on Enter. Nothing reports typed characters or zoom changes to the window. When a completion list or tip cannot appear, for example in a hidden window or with the caret off-screen, the caller gets no signal of it. The wanted result is an editor that offers all of this, so that the window can build the matching menu commands on top of it.

Right now EditorControl passes showList and showTip through to EditorSurface and returns nothing. The surface hands the popup to the Scintilla component in every case. That component places its popups on the screen under the caret and fails when there is no such screen, which happens with a hidden window or with a window dragged partly past the screen edge. The caller cannot tell the popup never appeared, so it may keep waiting for a listChosen that will not come. I am changing both calls to return bool. The surface decides through a check on visibility and on QGuiApplication::screenAt at the caret's corner. It also refuses an empty list or an empty tip. The control simply returns the surface's answer.

Ctrl+/ is lost for a different reason. leaveMenuKeysToMenus already clears several QsciCommand bindings so that menu shortcuts can fire. QScintilla, however, binds Ctrl+/ to WordPartLeft, so the Edit menu's comment toggle never receives it. I will add a WordPartLeft case that clears the main key, but only when it really is Ctrl+/, checked through QKeyCombination's toCombined. That leaves any other binding on that command alone.

The comment toggle and block indent can be built by the window on top of a few text-level primitives: tabWidth, indentationOfLine, setIndentationOfLine, selectedLines and replaceLines. These work in 0-based text lines, and the surface maps them to its own lines through viewLine. All of these stay one-line forwards in the control, because EditorSurface is meant to stay hidden behind EditorControl. setAutoIndent is forwarded the same way. For other events, I will relay the surface's new characterTyped signal, so the window can react to typing such as closing braces or completion triggers. SCN_ZOOM is already connected to fitLineNumbers. I will add a second connection that emits zoomChanged(zoomLevel()), so a status display can follow the zoom level.

For printing, the window needs a QPrinter that a print dialog can configure. It should not have to include QScintilla headers. makePrinter therefore returns a std::unique_ptr<QPrinter> that is really a QsciPrinter at high resolution with word wrapping, so long lines are not clipped. print forwards to the surface. The header states that print returns false when the printer cannot start or did not come from makePrinter, so the surface has to check that the printer is a QsciPrinter rather than simply cast it. That still needs a look on the surface side. Both headers need a forward declaration of QPrinter.

Tests should cover several behaviours:
- showList and showTip return false, and nothing appears, when the window is hidden or the text is empty, and return true when the window is visible.
- Ctrl+/ reaches a menu action and no longer moves the caret by word parts.
- zoomChanged carries the new level after zoomIn.
- characterTyped reports '\n' for Enter.
- selectedLines leaves out a last line whose selection ends at that line's very start.
- replaceLines undoes in a single step.
- setIndentationOfLine moves a caret that sat inside the indentation to just after it.